A matrix product of an MVar with a dense or sparse matrix that holds an infinite or NaN entry is accepted without complaint. The bad value then spreads silently into the expression's coefficients. Such a multiplier should raise the usual invalid-value Zarvik error, "Multiplier is infinite or NaN", whether the matrix is a float array, an object array or a scipy sparse matrix, and on both sides of the product. The check must stay cheap on large matrices.

Separately, several helpers keep borrowed pointers to looked-up classes while they call back into Python. They should hold their own references instead.

This file already has raise_nonfinite, which builds the invalid code from the ZVK global and raises "Multiplier is infinite or NaN". Probably only the element-wise multiplication path uses it today. The matrix product in the MVar module converts the operand with plain_array when it is an ndarray, or borrows it otherwise, and checks nothing about its values. So an np.inf or np.nan inside A goes straight into the product. The same applies to the stored data of a sparse matrix. I want a helper here, next to the other product helpers, that the matrix-product code can call right after it gets A. It will sit beside a real-matrix check that still needs a look to confirm its contract.

The helper works out whether it is looking at a dense or sparse matrix. An ndarray is taken as is. Otherwise I ask is_sparse, and for sparse input I read the data attribute. If what I end up with is not an ndarray, I return 0 and let the product itself refuse it. Integer and boolean kinds cannot hold non-finite values, so only kinds 'f' and 'O' go further. I convert those to a C-contiguous read-only double array with forcecast. For object arrays a failed conversion returns -1 with the conversion error set, which seems right.

For the scan itself, np.isfinite(...).all() through Python would allocate a boolean array the size of the matrix. A per-entry std::isfinite loop that returns early does not vectorise. Instead I use the fact that x * 0.0 is NaN exactly when x is infinite or NaN, and ±0 otherwise. I sum those products in eight independent lanes over blocks of 4096 entries and test each block's sum against 0.0 before moving on. That keeps an early exit at block granularity, and the inner loop stays free of branches. A zero sum of signed zeros compares equal to 0.0, so -0.0 entries pass. NaN compares unequal, so it trips the check. The tail of each block that does not fill eight lanes goes into lane zero. I need <algorithm> for std::min.

The second concern is lifetime. Helpers such as lifted, raise_nonfinite, quad_call, quad_from_products, matmul_shape_of, broadcast_shape_of, mul_compact_ndarray and the Var and LinExpr branches of mul take get_borrowed() pointers to module globals. They then make Python calls that can run arbitrary code. If that code rebinds the global, the class or function can be freed under us. I switch these to the owning get() and hold a PyRef for the whole call. mlinexpr_class() still hands back a borrowed pointer, so I wrap it in borrow() where it is kept across calls. In quad_call, the no-name case just reuses the held class as the callable.

The same pattern needs applying in the quad-expression modules. mqe_class should return a PyRef, and its callers in new_compact, new_full, class_keeps_compact and iadd need updating to match. The MVar helpers nl_of, class_call and times_array need the same. Where a cell's linear part is modified through call_method, that cell and its linexpr should be held too, and term counts rechecked afterwards, because the addition may run code.

Tests should cover inf and NaN in a dense float matrix on the left and on the right. They should also cover NaN in the data of a sparse matrix, and an object array holding a float nan. A NaN placed well past the first 4096 entries must still be caught. Matrices of integers, booleans, -0.0 and ordinary finite floats must still multiply normally, and the error raised must be the invalid code with that message.